A script class that extends Number, String or Boolean does not behave like its base. Calling super(...) in the subclass constructor never stores the wrapped value on the instance `new` creates. So valueOf, toString and arithmetic on such an instance do not see the value that was passed in. The instance should carry that value the way a built-in wrapper does.

Today only PrimitiveObject holds a wrapped value. It keeps it in its own member and overrides the virtual Object::primitive. An instance of a user class that extends Number is a plain Object, so primitive() returns false for it. When super(5) runs, numberConstructor is called non-constructing and just returns a number, leaving the instance unchanged. thisPrimitive then falls back to returning c.thisValue itself, which makes valueOf hand back the object instead of a primitive.

I am moving the storage onto Object as a lazily allocated primitive_, with a non-virtual primitive() and a setPrimitive(). That way super() in the Number, Boolean and String constructors can write into whatever object it was called on. PrimitiveObject shrinks to a constructor that calls setPrimitive. thisPrimitive now returns undefined when the receiver holds no primitive, rather than the object itself. The constructors must skip the global object and clips, so a plain Number(x) call does not stamp them. Any remaining value()/setValue() callers need checking. Tests should pin down that a subclass instance given 5 through super() has valueOf 5, that a String subclass has the right length, and that Number(x) called as a function still returns a primitive.